Taking a file stamp of a path that is not a regular file misbehaves. A FIFO can block the stamp forever, and a directory or device can produce a bogus size and hash. A failed read can also go unnoticed. Such paths, and any read that fails, should be treated as unreadable, which means as if absent, so stamps stay trustworthy.

FileStamp::Take reads the whole file through an std::ifstream with istreambuf_iterator, then treats the file as absent only if the stream never opened or has badbit set. That check is weak in two ways. First, ifstream opens whatever the path names. On a FIFO the open itself can block until a writer shows up, and a character device may stream without end. A directory may open and then yield nothing, so it gets stamped as an empty file. Second, istreambuf_iterator copies until the buffer reports end, and a low-level read error is probably not reliably reflected in badbit. A truncated read could then be hashed as if it were the real content.

I want the open to refuse anything that is not a regular file, without blocking. That check belongs in a shared helper, OpenRegularFile, which returns a FILE* or null. It likely needs its own header and source in the build, and those still need a look. The read becomes an fread loop into a 65536-byte buffer. After the loop I check ferror so a genuine error returns the bare stamp, and the file is closed on both paths. The size still comes from the bytes actually read, because the file may have grown since stat. Tests should pin down four cases. A directory and a FIFO should each stamp as absent and return promptly. An empty regular file should stamp with size zero. A large file should hash identically to its full contents.